Progress reporting to the user currently goes through two separate sets of calls: one for the progress dialog and one for the update window with its two gauges. Every caller has to know which window it is driving, and counts are plain ints, too small for very large record files. I want one way for the core to say "a stage started, here is how far along it is, a part finished, the stage ended". Each front end, including the test fake, should then decide how to show it, with 64-bit counts throughout.

The recording fake that tests use overrides six progress hooks. Three feed the progress dialog: progressOpen records "store|status|fileName", progressStep records a Step with int counts, and progressClose bumps progressClosed. The other three feed the update window: updateOpen records a caption, updateGauges records an overall/step pair, and updateClose bumps updateClosed. The interface is moving to four stage-based calls: stageStarted takes a ProgressStage that carries an inParts flag, stepped takes qint64 n and total, partDone takes a percent, and stageEnded takes nothing. The fake has to follow that move. I want its recorded output to keep the same shape, so existing assertions on steps, progressOpened, updateCaptions, gauges and the close counters still read naturally.

So the fake needs to remember two things between calls. The first is whether the current stage is in parts, which decides whether a step goes to steps or to gauges and which counter stageEnded bumps. The second is the last overall percentage, because partDone only carries the step's percent and its gauge pair has to pair it with the overall value. In parts, a step turns n of total into an overall percentage with gaugePercent, the same helper WidgetUserPort uses, so fake and widget agree on rounding. That step records (overall, 0), matching how the widget resets the step gauge. Outside parts, a step records the item with its 64-bit counts, so Step's fields widen to qint64. The progressOpened string now holds the caption where it held the status, and I'll update its comment to match.

One edge case is partDone arriving before any step. It should pair with an overall of 0, so the member starts at 0. The other is a non-parts stage followed by an in-parts one, where the flag must switch cleanly on each stageStarted. Tests should pin down that an in-parts stage records its caption as an update caption, that steps and part completions give the expected gauge pairs, and that each stage's end bumps only its own counter.